Reading large workbooks costs the sheet model too much memory: each cell takes 16 bytes, and each row keeps its own vector of cells. That hurts most on text-heavy sheets of tens of thousands of rows, where our reader should hold its own against xlrd. I want the model to take far less memory per cell. Every value must still come back exactly as it was set, including odd numbers. Copies of a sheet, and sheets that share a file's strings, must each change only their own cells. Row growth and column deletion must keep working as before.

Today a cell is 16 bytes, with its column and kind packed beside its style. Each row owns a std::vector<Cell>. At finds the slot for a column and inserts a blank cell there, and when a row is first filled it reserves as many cells as the row before holds. Row formats live on the same row objects, and DefaultStyleId reads them from there. So every row pays for a vector header and its own allocation, and every cell pays for a full double and more. On a sheet with 65,536 rows and ten columns, half of it text, that is where the memory goes.

I want the cell down to 8 bytes, with the value in the cell itself when it can be. A number that is a whole number, or a whole number of hundredths, fits in 29 bits and a sign, shifted up with a two-bit tag. Held decides this. Its bound is a strict fabs(v) < 1 << 29, so 536870911 and 5368709.11 stay in the cell, while 536870912 and 5368709.12 go to a store the sheet keeps aside. Minus zero must not be held, because the shift would drop its sign. Sums like 0.1 + 0.2 must fail the check that hundredths / 100 gives back v, so they are stored aside unchanged. Denormals, 1e300, infinity and eighteen-digit ID numbers all go aside too. Texts go into blocks of the sheet's own text store. Rows become spans into shared storage with a size and a capacity, and Grow moves a row when it runs out of room. Row formats move to their own rowFormats_ vector, so DefaultStyleId reads them from there. One simpler route would be to keep a vector per row and only shrink the cell. But the vector overhead per row would stay, and numbers would still need somewhere to live.

The risks are in the seams. A cell can be overwritten with a different kind of value: text by a number, a stored number by a held one, or a held one by a stored one. A text can be replaced by a shorter one, a longer one or an empty one. A long text can cross the end of a block, including when the last block is exactly full and the longer copy starts a new block that is then given up. A copy of a sheet has to keep its own values after the original changes. Sheets read from a file share that file's strings with each other and with their copies. Replacing one of those strings, even with a shorter text, must not write into the shared one. Saving again must write each sheet as it now reads.

Rows bring their own cases. A row may grow after later rows were written, either in place when it is the last row or by moving. Its cells must keep their order and their slots, DeleteColumns must still work across a moved row, and CellCount must be right. At also gains a style argument so that callers can pass a style they already know.

The reader is touched as well, so damaged files need to stay handled. A dimensions record can be too short to say anything. A shared-string table can be cut short, in which case the strings before the break should stand. A cell can refer to a string that the table lost, which should give a clear "共享字符串不存在" error. The benchmark should also cover a text-heavy sheet and compare CPU time.

For the tests, I want a data-driven test of exact bit identity, compared with memcmp, for each boundary number. Each value should be checked after a fresh set, after replacing a text, after replacing a stored or held number, in a copy, and, for finite values, after a save and a read. Beyond that, I need tests for text rewriting and shared strings, for texts and numbers spread over many blocks, and for rows that grow after later rows were written.